The shared utility header bundles the no-sleep thread, a logind inhibitor-lock keeper, with unrelated helpers for main-thread hand-over, message boxes, backups and text. Power handling should live on its own so the general utilities carry only general concerns. Only callers that actually prevent sleep should depend on it. Behaviour must stay exactly as it is.

Right now this header declares TNoSleepThread alongside StartPreventSleep, StopPreventSleep and PreventSleepThread. The class uses a mutex, a condition variable and an atomic request counter, so every user of the utility header pulls in that machinery even when it never touches power. I'll move the class and its three main-thread functions unchanged into a new power header and cut them from this one, header comment included. I'm not turning them into a general service inside the utilities, because only a few modules care about sleep. The implementation probably has to move with them into a matching source file; that still needs a look.

Each file that calls StartPreventSleep or StopPreventSleep now needs to include power/qv_nosleep.h. I'll also check that nothing else in this header still needs <mutex>, <condition_variable> or <atomic> before I drop any of those includes. The existing test covers replacing one running thread with another and stopping within 5000 ms without waiting out the period. It should leave the general threads test and go to a power-specific test, with its assertions unchanged.